When an account set opens, any leftover write-ahead log beside its file is replayed unconditionally. If that log belongs to a different set, or to a replaced older copy of this one, replaying it corrupts the file permanently. A mismatched log should be detected and set aside, the file opened as it is, and the user told.

Today SQLite replays whatever -wal file sits next to the database on open. That is right after a killed run, but a log from another set, or from before the user restored an older copy, writes foreign pages into the file. My plan is to replay the log into a private temporary copy first and run an integrity check there. If the copy fails, the log is renamed aside and the user is told. I must not do this to a live log, though. If another Database object of this process, or another program, has the file open, the log is theirs and I should leave it alone.

For that I need to know two things: which files this process holds, and whether someone else holds the log. So I declare noteConnectionOpened and noteConnectionClosed, and the Database constructor and destructor call them so a per-path count stays accurate. I also add heldByThisProcess. logHeldElsewhere is only meaningful once no connection of ours is open, because our own locks would confuse it, so its comment says to ask it only then.

Tests should pin down a few cases. A foreign log is set aside rather than replayed, the file's contents stay intact, and the user's own leftover log is still replayed.